When a session works on private copies but its connection's search_path lists pg_temp after the real tables, unqualified names reach the real tables. The supposed simulation then quietly reads and writes live data. Opening a file in that setup should fail with an I/O error whose message names search_path.

Private copies live in pg_temp, and the statements probably use unqualified table names, so the copies only shadow the real tables when pg_temp is searched first. PostgreSQL searches it first by default. If a connection string spells out a search_path ending in ",pg_temp", the real schema wins. UsePrivateCopy still reports success, and every write lands in the real tables, which is the opposite of what a private copy promises. I could qualify every statement with pg_temp, but that touches all generated SQL. I could also override the search_path quietly, but that overrides what the user configured. Refusing at open with a clear reason is narrower and honest: check once, and if the temp schema does not come first, report an error that mentions search_path.

The default case, with no pg_temp listed, must keep working, and the earlier part of the test still covers it. In the new case I will take the existing conninfo, which ends in a quote, and append ",pg_temp" just before that quote. The test should pin down three things: UsePrivateCopy still returns true, Open returns btr::kIoError, and TextERRORSQL contains "search_path".